The live list's keyboard and mouse-wheel navigation lives inside ScanListView itself. Down and Up skip hidden rows, Home and End jump to the first and last visible row, and the wheel moves the selection. Other table views probably want the same behaviour, so it should live in one place. The live list must keep skipping hidden rows and keep reporting the focused device.

Right now ScanListView derives straight from QTableView and overrides keyPressEvent and wheelEvent. It uses private helpers FocusRow and FirstVisibleRow(from, step) to move the selection to the next visible row in a given direction. That logic has nothing to do with scan entries. I plan to move it into a shared base class, RowNavigationView, in its own header. ScanListView then inherits from it and keeps only what is specific to it: the currentChanged override that emits DeviceFocused(int ArrayID), plus its model and signals. I prefer this to copying the handlers into each view, because copies of the skip-hidden logic would drift apart.

The new base class has to make the key and wheel overrides and the helpers available to subclasses. ScanListView's source file loses those method definitions. Its includes probably need a look once QTableView is no longer pulled in directly. The edge cases need testing: a run of hidden rows between visible ones, Home and End when the first or last row is hidden, wheel direction, and staying put at either end. A test should also confirm that DeviceFocused still fires when navigation changes the current row.